A directory search whose pattern ends in a byte 0x5C is treated as ending in a separator. That holds even when the 0x5C is the second byte of a code page 932 character, as in 代表, ソ, 予 or *表. Such patterns name files but get the directory answer. They should be read as names, while a real trailing backslash or slash still counts as a separator.

Right now find_first uses a local ends_in_separator that only looks at the last byte, '/' or '\\'. So the Shift_JIS name ソ (0x83 0x5C) or 代表 (ending 0x95 0x5C) looks like "docs\" and takes the separator branch, which answers from the directory as if the pattern named one. The last-byte test cannot tell a backslash from a trail byte. The pair reading has to start at the first byte: for example, 0x95 0x95 then 0x5C ends in a real backslash, and 表表 does not. A UTF-8 path must still be read as UTF-8, because あ ends in 0x82, which code page 932 would pair with a following 0x5C.

The shared helpers already do this kind of reading for holds_backslash. So I drop the local copy and use a shared ends_in_separator that walks char_size from the start and checks whether the last byte stands alone. The call site stays as it is, with a comment on why. Tests should pin down 代表, ソ, 予 and *表 as non-separators, and 表 followed by a backslash or slash as one. The directory search test should list those files and a 表 directory under "*".